When a batch run's error file cannot be opened (its folder is missing, a regular file stands where the folder should be, or the name is a folder), the run still goes ahead. It overwrites the last output and exits with the "messages" status. A refused batch-file run also writes its refusal into the previous error file, which destroys the last run's messages. Outputs are also not checked against the program's settings file or species database.

Such runs should be refused up front with the reason given on stderr, and every existing file should keep its bytes.

Today a windowless run whose error file will not open still runs. The old test pins this down. ARunWithoutItsErrorFileIsNoCleanRun expects BGROVA_EXIT_MESSAGES, the "Could Not Open Error File" line, and an out.dat holding "RECORD  : 3". OutputsThatCannotBeOpenedSayWhyAndWhatToDo takes the same view for "none/a.err" and for a folder named as the error file. So the user loses the last good output in exchange for a run whose messages went nowhere. I want an error file that cannot be opened treated like an output that cannot be opened. The run is refused with BGROVA_EXIT_COULD_NOT_RUN, the reason is said, and nothing is written.

The second fault is in refusals. A refused batch-file run currently writes its refusal into the error file. For a path clash, that means a.err ends up holding "Error: Cannot write the output file …". NoOutputIsAFileOfTheRunByAnyName even carves out an exception for err.txt when a non-parameter run clashes on "out". A refused run should open nothing for writing. The refusal goes only to stderr as "bgrova: …", and the old error file keeps the last run's messages. This matches the sample-batch test's new wording: a refused batch-file run reaches no point where it opens a file, so a signal leaves both files as they were. Probably this means validating the error path at the same stage as the output path, before either is truncated, rather than opening the error file first so it can report.

For the cause text I keep the three messages the tests already imply. A missing parent folder gives "the folder X does not exist; choose an existing folder". A regular file in the folder's place gives "X is not a folder; choose an existing folder". A name that is a directory gives strerror(EISDIR) followed by "; choose another name or folder". I deliberately do not test an unwritable folder. Tests running as root would write into it anyway, while a plain file in the path stops everyone. The plain file itself must keep its bytes afterwards.

Both entry points have to agree: a parameter file, and the command-line form with /E. The rewritten test therefore loops over cases from both. Each case resets out.dat to "the last output", expects the exact "Could Not Open Error File \"…\": cause." text, and checks that out.dat is unchanged. In the outputs test I also assert that a.err is not created at all, and the status column becomes COULD_NOT_RUN for the error-file rows.

The set of files an output may not be also grows. The settings file (bgrova.ini) and the species database (YieldTbl.Dbf, SpecTrt.Dbf) are read by the run, so naming either as output or error file must be refused under its role name: "the settings file" or "the species database". I can pin this down by copying the databases into the test folder, writing a bgrova.ini there, and pointing env.program_folder at it. Then the same spelling-variant machinery, with its relative names and links, exercises them. These files go into the byte map so that changed() reports them too.

With the refusal no longer written anywhere, the `told` exclusion in changed() goes away. Every row must leave every file untouched, the last error file included. The path-clash test's expectation for a.gvx turns into an exact stderr match plus a.err still reading "the last run's messages". The control rows, a descriptor on the user's notes and a new file, should still be written.